Listing a firmware executable's methods trusts the method index and the bytecode read from the firmware too much. If a record sits at the very end of the image with a full-header byte, the disassembler reads the header past the end of the image's buffer. A switch instruction with a corrupt entry count can make the decoder try to produce billions of targets. A corrupt firmware should give a listing that flags the bad method, with every read kept inside the image and inside the method's code. Tests should pin both cases down.

The firmware path builds an `ImageView` over exactly the image's bytes, from `_java_vornsection_header_start` to `_java_vornsection_end`. It takes the method spans straight from the index section, 16 bytes per entry. Nothing in that path checks that a record's header fits before the span is used. `method_span_readable`, `verify_method` and `disassemble_method` are meant to refuse a span that does not hold what it claims. The full form of the header needs six bytes, though, and I suspect they are read before anyone confirms the span has room for them. A record whose header byte is the last byte of the buffer therefore leads to a read past the allocation.

The switch decoding has a related problem. A `tableswitch` length probably comes from `hi - lo` in 32-bit arithmetic. With `lo = INT32_MIN` and `hi = INT32_MAX` that wraps. With `lo = 0` and `hi = INT32_MAX` it asks for 2^31 targets. A `lookupswitch` count of 0xFFFF in a 64-byte method runs past the code. The fix I want computes table lengths in 64 bits. It then checks each table against the end address that `decode` already receives, and refuses the instruction before pushing any targets. I could cap the count at some fixed constant instead. The code end is the natural bound, though: a table that does not fit in its method is wrong however small it is. For the header, the readability check must compare the header's full size with the span before reading anything. It must also return a reason, because the disassembler's output should name the header.

For the header test I copy the bytes of `test.B.leaf(I)I` from its record up to `method + image::kCompactCodeOffset`. I set the last byte to 0x00, the full form with no handlers. I give the span code and code_end both at that compact offset, so the buffer ends right after the header byte. Then `method_span_readable` must return false, `verify_method` must report something, and the listing must mention "header". Under the sanitizer build, a read past the buffer would show up there.

For the switch test I use a zeroed 64-byte image at base 0x1000 and put the opcode at offset 0. The table goes at `switch_table_address(base)`, with lo/hi written via `image::write_u32` or the count written little-endian. The cases cover 2^32 entries, 2^31 entries, a 101-entry table and a 0xFFFF lookup. `decode` over `[base, base + 64)` must fail for each. Checking that `targets.size()` stays at or below 64 shows the decoder stopped before building a huge vector. The test file also needs the decoder header included.

The firmware reading is moving into `disassemble_firmware`, which throws on missing symbols or on an image above 4 GiB. The tool wraps those errors with the file name. That change does not make the per-method checks unnecessary, because the index entries themselves still come straight from the firmware.